The go-to-message test relies on whichever widget the application reports as focused. When the test window is not the active window, or when another window holds focus, keystrokes go to the wrong place and the test fails or flakes. The test should drive the main window and the dialog directly so that it behaves the same whatever the desktop focus state is.

Right now the goTo helper sends Ctrl+G to QApplication::focusWidget(). Inside the modal callback it also types the number into QApplication::focusWidget(). The test then checks that QApplication::focusWidget() is the grid. All three depend on the application-wide focus, and that is null or points elsewhere whenever our window is not active, which is common on headless or busy CI desktops. A better approach is to ask each window for its own focus widget. I use dialog->focusWidget() for the number field, and window->focusWidget() for the shortcut target and the final grid check. Those stay meaningful even when the window is not active.

The main window still has to be able to receive the shortcut, so I call activate() before sending Ctrl+G. That helper probably lives in the test-support base and still needs a look. The includes for QMenu, QSpinBox and MainActions are probably for other tests in this file that exercise menus or the spin box. The test should still confirm three things. Going to 7 gives the "Meldung 7 gibt es nicht" hint and lands on row 10. Focus returns to the grid afterwards. Going to 3 produces no hint.